The GTK window presenter repaints far too much. Any invalidation of a control repaints its whole form from a fresh snapshot, and every window is also repainted in full every 250 ms in case a change arrived without an Invalidate. During video playback this means full-form snapshots every frame, and the smoke test writes a new PNG on every change. Painting should cost roughly what was actually invalidated. A control that paints its own surface should reach the screen cheaply. Smoke-test dumps should be rate-limited. A change that arrives without an Invalidate should be reported rather than silently covered up by periodic repaints.

Today `Invalidated` only sets a per-window `dirty` flag, and only when it is called on the UI thread. Calls from other threads are dropped, on the assumption that the periodic full paint will catch them. `Flush` paints every dirty window, and every window once `kFullPaintMs` has passed. `Paint` calls `form.Snapshot()` for the whole form and copies the client rows into a separately allocated cairo surface, comparing each row with memcmp. If anything changed, it queues a redraw of the whole drawing area, and when dumping is on it writes the PNG every time something changed or a dump is pending. So the cost is a full render of the form per invalidation plus a full render of every form four times a second, no matter how small the change.

I want to keep a persistent picture of each window's client area as a `vcl::PixelBuffer`. The cairo surface will be built with `cairo_image_surface_create_for_data` over that buffer, so no copying is needed. That makes partial updates possible. I paint only the invalidated rectangles, using a `TCanvas` clipped to each one and `form.PaintTo` offset by the frame. Then I mark just that rectangle dirty for cairo and queue a draw of that area only. Dirty rectangles that overlap are merged so nothing is painted twice, and beyond a small cap (`kMaxDirty`) they collapse into their bounding box. That keeps the bookkeeping bounded. Handing the stride as width*4 to cairo should be checked against `cairo_format_stride_for_width` for RGB24; I expect them to agree, but it needs a look.

For controls that render their own surface, such as the video, I add a `SurfacePainted` hook. It copies the control's new pixels straight into the picture row by row, clipped to the control's client rect, the picture, and the surface size. If another control covers that area, I fall back to invalidating it, because a direct copy would paint over whatever sits on top.

Invalidations from other threads cannot touch the window list. Instead they set an atomic flag, and the next `Flush` marks every window dirty as a whole. That is coarse, but it keeps the UI-thread ownership intact.

Several edge cases need handling. A size mismatch or a missing surface reallocates the picture filled black and forces a whole paint. A whole paint starts from black, as a snapshot does, while a partial paint relies on the form filling its own client area. Paint code may hide or destroy the form mid-paint, so I re-check `Find(&form) != &w` after each area. I clear the dirty state before painting, so invalidations raised during paint land on the next turn. A plain move only changes the screen position, so it marks a dump pending rather than forcing a repaint. `OnConfigure` does the same. `Destroy` must reset the picture after destroying the surface that points into it.

Dumps move out of `Paint` and into `Flush`. A window is dumped only when a dump is pending and `kDumpMs` has passed since its last dump, and `Wait` shortens its timeout so a pending dump is not starved. Before each dump, `CheckKept` compares the kept picture with a fresh snapshot. It appends a "stale" line with the form name and bounding box of any difference to `paint.log`, then invalidates that box. This replaces the periodic repaint as the safety net, but only in the smoke test, and it makes missing invalidations visible. The header also needs `dirtyAll`, the rectangle vector, `dumpedAt` and the atomic flag. A test should pin down that painting only the invalidated areas gives the same picture as a full snapshot, so that `paint.log` gets no stale lines. The `CopyFrom` fast path, which the surface pixels rely on, should match the old nearest-pixel behaviour, including reading as zero outside the source.